When a job list arrives and memory runs out partway through scanning it, the window reports the failure, but whatever the scan has already put into the run-long job table stays in place. That leftover is still holding memory when the window next paints, so the paint can fail or nearly fail as well. The memory the failed list took should be given back before the event loop paints again, and the table should return to how it was before that list.

Today every step of a list's scan in collectResponse and showResponse except prepare runs through growing(m_outOfMemory, …): makeRoomFor while the body grows, feed for each piece, and finish at the end. When growing catches the shortage it sets m_outOfMemory and the step stops. m_listScan keeps writing straight into JobStatuses, though, so the jobs it added, the alert texts it overwrote and the room it reserved all remain after the failure. The status text says the transfer failed, but the memory is only released later, if at all, and the next repaint has to run in whatever is left.

The table can now undo an open list through abandonList, which restores changed slots, erases the added jobs' buckets and shrinks the slots and index. I plan to call that through m_listScan.abandon() as soon as a scan step runs short. Rather than add the check at each of the three call sites, I am adding a small member template, scanning, that forwards the step to growing and then abandons the scan when m_outOfMemory is set. The FillJobGrid call stays on plain growing because it is not a scan step. Since the template is a member of frmMain, it needs a declaration in the header, and it needs <utility> for std::forward. If a shortage happens in an early step, later steps still go through the wrapper. Calling abandon again there should be harmless, because abandonList returns at once when no list is open. That still needs a check against the scanner's own abandon.

The out-of-memory test should record allocatedBytes() before the list and confirm that, after the failure, usage has grown by no more than the response plus some slack. It should then repaint the window and grid under the same 2 MiB ceiling, and after that the next list should still show.